An ideal TEM stub given by impedance, length, permittivity and attenuation ("STEM ... OPEN", or short-circuited otherwise) cannot be modelled yet. Open and short-circuited stubs should get input admittances that agree with a reference line of the same gamma and Z0, including a stub of zero length.

The TEM model computes an open stub's admittance with a private Tanh helper, sinh/cosh clamped to ±1 when the real part exceeds 350 in magnitude. A new short-circuited stub would need a second formula. MathPool::LineAdmittance with kind 'E' already gives the diagonal entry of a line, which I take to be coth(γl)/Z0, with any overflow handling it has. With Z0 = 1 it yields coth. The short stub is that divided by Z0, and the open stub is its inverse divided by Z0. I put both in one shared MathPool::StubAdmittance so the TEM model and the new stub element use the same path, and I drop the local Tanh rather than keep two formulas.

The edge case is zero electrical length. coth has no finite value there, so inverting it is meaningless, while tanh is 0. When |γl| is at most Cmplx::kZero, the open end should return 0. I still need to check how LineAdmittance behaves for large real parts, since the old clamp goes away. Tests should check both ends against scikit-rf to 1e-9 and check that a zero-length open stub gives zero admittance.